The keyword lookup in the Pascal lexer is a hot path, and I want it faster. It must keep matching keywords without regard to case and must reject words that only begin with a keyword. Tests need to prove that for every keyword in the table, not just a few samples.

The lookup in TlxPasHash::HashRun walks the word through StandardIdentifiers and feeds each character to HashStep. It then probes FIndex, and at each slot it loads the item through FItems just to compare its HashValue. For each candidate it calls ComparePChar against Str. That is one table lookup plus a hash call per character, and one pointer chase per probe. I plan to merge the "is word character" and "upper case" tests into a single constexpr table where zero marks the end of the word. I'll keep each slot's hash in a parallel FIndexHash so probing doesn't touch the items. Add will store an UpperStr, so matching compares against a string that is already upper-cased. Items that have no UpperStr still fall back to ComparePChar.

The inlined hash step (H * 991 + upper char) has to agree with HashOf, or the table stops working. Because of that risk, the keyword test should check every keyword in Keys. It should scan the lower-case form, expect the full length to be consumed, and expect the right TokenID and ExID. It should also check that the keyword plus a trailing "x" scans as ptIdentifier, so a keyword that is only a prefix never matches. The test needs <cctype> for tolower.